The speak buttons get their volume icon while the main window is being built. That lookup reads the desktop icon theme and loads the system's image-format plugins, and none of it is needed for the window to appear. Start-up should not wait on it. The icon should still show once the window is up.

Right now the SpeakButtons constructor loops over both tool buttons and calls window->style()->standardIcon(QStyle::SP_MediaVolume) on each. So the icon-theme lookup, with every image plugin it drags in, runs while the window is still being constructed. checkAvailability is already the deferred entry point. The main window will call it through AfterFirstPaint::run rather than the QTimer::singleShot(0, …) it uses now, since a zero timer doesn't promise the first paint has happened. I'll move the icon assignment into checkAvailability, after the m_probe guard, so it runs once, and take the style from button->style(). Moving it into the main window or a separate timer would spread the button's own setup outside the class.

For edge cases: until the first paint the checkable buttons have no icon, and that is acceptable. A repeat call returns early at the m_probe guard. A test should check that the buttons have no icon after construction and do have one after checkAvailability.